When a tour is recorded live, its timestamps fall back to the program clock whenever the fix has no settled GPS time. This happens in the first stretch after the receiver starts reporting. The fix already carries a usable date and time from the receiver, so those points should use the receiver's time instead of the computer's.

Right now TourRecorder::now() uses the fix's gpsTime only when it is non-zero. Otherwise it drops straight to TourTimeNow(). gpsTime apparently counts as settled only after a run of valid fixes. Until then every recorded point gets the program clock, even though options_.fix->position holds year, month, day, hour, minute and second from the receiver. I will keep gpsTime as the first choice. When it is zero, I will convert the position's calendar fields with GpsSecondsSince1980 and pass the result through TourTimeFromGpsTime, so both paths end up in the same time base. TourTimeNow() stays the last resort, and imports without a fix still go through it.

The fields may be zeroed or garbage before the receiver knows the date. So I require a year of at least 1980, a month from 1 to 12 and a day of at least 1. I also treat a zero result from GpsSecondsSince1980 as unusable. Hour, minute and second are not range-checked here; I need to look at how GpsSecondsSince1980 treats out-of-range values. The new include of gps/GpsTime.h is needed for it. A test should cover these cases: gpsTime set wins over the position; gpsTime zero with a valid date yields the converted time; and a zero or invalid date falls back to the program clock.